FTP uploads can silently replace a remote file with a truncated copy, because the server reports success even when the upload was cut short. Uploading should never leave a partial file in place of the old one. For that, the session needs to know whether a failure came after the server opened the data connection. It also needs the text of the last reply.

The transfer class keeps the last reply's code and text and records an announced size when a 125 or 150 reply arrives. Only the code is exposed, though, and nothing records that the data connection was opened. The FTP upload is being reworked to store under a temporary name, check the size, then rename. It falls back to the real name when the server refuses the temporary store. To tell a refused request apart from a failure partway through a transfer the server had accepted, it needs a flag that says the server opened the data connection. I'll add a dataOpened_ member that defaults to false, with a DataOpened() getter, and a ReplyText() accessor.

Start must reset the flag along with the other per-request state. takeReplyLine sets it on 125 or 150, next to where the announced size is parsed. Deriving this from announcedSize_ won't work, since not every 150 reply carries a byte count. A test should check three things. After an opening reply the flag is true. It is false after a refusal before any data is sent. It resets on the next Start.